The chance report (band, per-number tests and uniformity statistic) assumes the classic game of 20 numbers drawn from 70. A history of another game, such as 16 drawn from 56, gets the wrong expected counts, band and degrees of freedom, and may list numbers past 56. The report should follow the game the history belongs to.

Right now `HasardReport::lines` takes only the stats and the study period. `uniformityStatistic` is documented around 70 counts and 20 numbers per draw, scaled by n·p·(1−p)·70/69 to give a chi-square with 69 degrees of freedom. Those constants belong to one game. For a history of another game, the band from the binomial law, the Holm correction over "70 numéros" and the chi-square degrees are all wrong. I plan to pass the game's `Formula` into both functions and default it to `Formula::classic()`. That keeps current callers and tests unchanged. The header then needs history/Formula.h. I'll rewrite the uniformity comment in terms of N: scaling by N/(N−1) and N − 1 degrees of freedom. I prefer an explicit parameter over reading a global current formula inside, because callers already hold a period and stats for a specific history, and the tests need to pick the game.

The implementation has to derive p from numbers-per-draw over N, loop over 1..N only, and put N into the printed texts, such as "tirages × 16 / 56" and "Holm, 56 numéros". A test on a 16-of-56 history should check the band against the exact binomial law, that there is no "Num  57" line, the outside-band count, and the chi-square with 55 degrees.